The table initializers for fineness_eta and compressible_mach are aligned inconsistently with their neighbors. One continuation row is off by a column, and one opening row is not padded to line up with the row below it. I want them aligned the way the formatter would leave them, so diffs stay clean and checks don't flag them.

Each table sits in a braced array initializer that wraps onto a second row. The other arrays, such as compressible_eta, pad their values so that columns line up under the first element after the opening brace. In fineness_eta the continuation row is indented one space more than the opening row, so it does not sit under the first element. In compressible_mach the leading 0 is not padded, so the first row's columns drift relative to the second row, which starts with 0.9. I think these layouts probably came from hand edits rather than from the formatter. A later format pass would touch these lines anyway and add noise to an unrelated change.

I'm only changing whitespace. No values, array sizes, or names move, so held_linear and whatever reads these tables behave exactly as before. I'm not reflowing the comments or the other arrays, because those already look consistent. No new test is needed; if anything, the formatter check on this file should come out clean.